The test file for creating a CZentharoDoc is not laid out the way the project's formatter would lay it out. Some table rows are misaligned, a loop header wraps at the wrong place, and the turn-overflow case table packs several cases onto one line while others stand alone. Running the formatter over the tree therefore produces noise in this file, as it does in the document and application sources. The file should match formatter output exactly, with no change to what any test checks, so that later edits show only real changes.

This is a formatting-only change. The tests stay as they are. In LaysTheRecordIntoRowZero, the rowZero table pairs member pointers with expected strings across rows. The entries in the first row are not padded to line up with the columns of the second row: m_res sits above m_ind and m_pop sits above m_cap. The formatter aligns these as columns, so the first row only needs wider spacing after the m_res entry. I am doing the same alignment on the matching carried table in the document constructor, so the two read alike.

In NumbersTurnsAndDefaultsInputs, the brace list in the range-for header breaks after m_production. The wider column limit the formatter uses lets m_l fit on the first line, so the break moves to just before m_needCol. The members and their order stay exactly the same, and each is still checked to be empty at row 20. In TurnNumbersNeverOverflow, the cases initializer mixes two cases per line with a lone final case. The formatter gives up on the column packing here and puts one case on each line. I am accepting that rather than fighting it with manual alignment, because any hand layout would be undone on the next format run.

The risk is changing meaning by accident. I need to keep every literal, such as "2147483647", "99999999999", "-5", "abc", and " 40.9" with its leading space, and keep every expected first and last value byte for byte. I also need to keep the member-pointer lists identical. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave this file untouched.